Each time a graph is redrawn, it clears its background and fills every plot's outline across the whole width. Each plot's colour is also parsed again from its XML attribute. A graph moves on by one value a second, so nearly all of that work repeats the previous frame. Opaque graphs should redraw much more cheaply, and the pixels must stay exactly what a full drawing from the same values would give. Editing a plot's colour must still take effect on the next draw, and a bad colour value must still draw white.

Today, for an opaque graph, `TThemeGraph::Draw` clears `WorkSurface` to the background colour and then, for every plot, builds the full outline from `PlotPoints` and fills it with `TPolygon32`. The outline has one point per slot, plus a starting and a closing point on the bottom edge. That whole rasterisation happens on every draw, even when the only news is one value per plot. `TGraphPlot::Colour()` also calls `ThemeProperty::IntegerAttribute` on every draw, inside a try/catch so that a bad value becomes 16777215. The string parse is a small cost, but it is paid per plot per frame.

The per-frame cost comes from throwing the previous picture away. When every plot has taken exactly one value, each outline point moves left by the step `dx`. If that step is a whole number of pixels, that is, `(Width - scaleWidth)` divides evenly by `BufferSize - 1`, then every old pixel simply moves by that many columns. A pixel's fill depends only on the part of the outline inside it, so the shifted image is identical to a fresh one except at the right edge. I'll keep a persistent `plotsLayer_` holding the background and the plots, without the scale and border. On a one-value step I memmove each row left by `shift*4` bytes and redraw only the rightmost `shift + 2` columns under a clip. The two extra columns absorb any rounding at the clip's edge. The scale and border are still drawn on top of the copied layer as before.

Filling only the strip still requires a correct polygon there. I'll give `PlotPoints` a `from` column, defaulting to `INT_MIN`. It cuts the outline at the first point left of `from` and closes it straight down to the bottom. Inside the clipped strip this fills the same pixels as the full outline, and it avoids walking the remaining slots. The fill loop moves into a `FillPlots` helper so the non-opaque path keeps its old behaviour with `INT_MIN`. I'm not caching a finished image keyed only on "nothing changed", because that saves nothing in the normal case where data arrives every second. I'm not shifting by fractional steps either, because resampling would not be pixel-identical.

Deciding when a shift is valid is the delicate part. I'll record what the layer was drawn from in a `TPlotsDrawn` record: each plot's `Changes()` counter, the surface colours, `version_`, Width, Height, scaleWidth, ScaleSize, BufferSize, Antialias and the background. Autoscaling changes ScaleSize, and that must force a full redraw. If any geometry field differs, if the surface size differs from Width/Height, or if some plot did not advance by exactly one, I redraw the whole layer. If no counter moved, the layer is reused as it is. The record counts plots by their number of counters, so a change in the plot count also forces a full redraw. A shift is skipped when `redrawn` would not be less than the width. I'll count shifts in `shifts_` and expose it through `Shifts()` so a test can see that the fast path actually ran.

Since colours now take part in that comparison every frame, `Colour()` needs caching as well. I'll store the last attribute text and whether the attribute was present, both as mutable members, and reparse only when either changes. That keeps the behaviour that an edit shows immediately and a bad value is white. After the layer is ready, I copy it into `WorkSurface` row by row with memcpy; the code comment notes that one copy of the whole picture would be a byte-wise string move.

Tests should compare a graph drawn incrementally against a fresh graph given the same history, at every step. The cases should mix antialiasing on and off, autoscale on and off, a width whose step is not whole (so no shifts occur), steps that add nothing, and values that reach only one plot. The colour test should cycle the attribute through repeated, changed, invalid and removed values.